The configuration tool judges settings values with checks of its own, while the program applies a separate set of checks when it loads the same file. The two can disagree. The program refuses a Delay that does not come out as a finite number, for example, and the tool's number check only asks whether the text converts. So a file the tool calls valid can still stop the program at start-up.

The tool's per-key verdicts, and its checks of command-line values, should follow exactly what the program's loading accepts. The reasons it reports should keep their current wording.

Today `ValueProblem` switches on the key kind and makes every decision itself. Seconds go through `ToInt32` and are compared against `settings::FewestSeconds`. Numbers go through `ToDouble`. Protocols are parsed and checked for platform support. A PEM file is opened and searched for a certificate header. Fingerprints are matched against the ssh-keygen form. Encoded values are decoded with the core and tested with `IsStorableText`. In parallel, `Form_Load` in the program reads each key through `ReadConverted`, enforces `RequireSeconds`, and rejects a non-finite Delay with Overflow. These are two sets of rules that only agree by effort, and the Delay case shows they already don't. Adding an `isfinite` check to the tool would close that one gap, but the next rule added on either side would open another. The program's side is moving to a shared settings loader, so the tool should put its values through that loader rather than copy it again.

For the file check, I build a settings source over the file text. Its read function uses `ReadProfileString` on the content for each key's section and name. Its decode function uses `DecodeSettingWithCore` with the tool's key. When decoding fails, it has to fail the way the program's decoding does. I throw `RuntimeError` with SubscriptOutOfRange when the stored text is empty and TypeMismatch otherwise, so the loader sees the same errors it would see at start-up. I also ask the source to check named files, so CAFILE is still read and tested for a certificate, as the tool did before. `CheckSettings` then runs the loader's full check once and looks up each key's problem by id.

The Missing verdict stays the tool's own decision. A required key with no `FindProfileValue` is Missing whatever the loader says about the empty text it probably reads in that case. Otherwise, if the loader reported a problem for that key, the verdict is Invalid. If the loader reports more than one problem for a key, `find_if` takes the first. The decode lambda captures `key` by reference, and the content view is captured by value. Both live only for the duration of the call, so that is fine.

The wording must not change for users. A new `FaultReason` maps each loader fault to the sentences `ValueProblem` used to return. NotANumber keeps the "does not convert to a number: " prefix, now followed by `ErrorDescription` of the fault's error number. ProtocolUnavailable needs the protocol's name, which it takes from the fault. `ValueProblem` goes away, and the header's description of `CheckSettings` has to say that the loader is now the judge.

The command-line validation used `ValueProblem` and its own `RequireNumber`, so it changes with this. `RequireValid` checks through the loader's single-value check with an empty source that still checks named files. It keeps the old "is not a whole number in the 32-bit range" or "is not a number" message for NotANumber, choosing by whether the kind is Seconds. Every other fault goes through `FaultReason`. Encoded options skip `RequireValid`, because the tool writes their stored form itself. Number kinds skip `RequireStorable`, as they did before.

Tests should pin several cases. A Delay that converts but is not finite should now come out Invalid. A FIRST or INTERVAL of 0 should give the "less than 1 second" reason. A required key that is absent should be Missing, not Invalid. An absent optional key should pass unless the loader faults it. An encoded value that fails to decode should read "not an encoded value", and one that decodes to non-text should read "does not decode to text with this key". An unreadable CAFILE and a file without a certificate should each keep their sentence. The command-line messages for a bad number should keep their old form.